The metrics file test checks a few samples and the trailing newline by hand, but nothing checks that the whole file is valid Prometheus exposition format. When the build has promtool available, the test's produced metrics file should be available to it, so format errors get caught.

Right now TheMetricsFileIsReplacedWholeAtMostEvery15Seconds reads the file written to kProm through the fixture. It checks harrowatch_crashes_total and harrowatch_launches_total via Sample, and checks that the content ends with a newline. Those are spot checks. A malformed HELP or TYPE line, or a duplicate series, would still pass. promtool is the format's own checker, but it needs a real file on disk. The fixture's file lives in whatever test folder it uses, which probably disappears after the test.

So when the environment variable HW_METRICS_SAMPLE is set, I write d.FileContent(kProm) to that path. I open it in binary mode so newlines are not translated. I assert the stream is still good, and put the path in the failure message. When the variable is unset, nothing changes, so builds without promtool are unaffected. Other code, probably the build or test scripts, still has to set the variable and run promtool against the file. I still need to check how that wiring goes. I keep the dump at the end, after the existing expectations, so the content checked is the final one.